The computer pilot's rule for holding the ship still while it aims lives in two places: the aiming branch of Think and the clearing-fire path in ClearWay. Both copies work out whether a push along the nose fights the drift and the sinking. When one copy is tuned, the other has to be changed by hand to match, or the two behaviours quietly diverge. I want one shared rule for "should I push to hold still" that both places use. The ship's behaviour in both places should stay exactly as it is now.

Today the same calculation appears twice. In Think's Aiming branch I turn the nose angle into radians. I build a wanted correction from the velocity: minus 0.15 times VX and VY, with the per-tick gravity taken off the vertical. I project that onto the nose to get `along`. Then I compare it with a threshold. With the nose more than a quarter turn from Up, the threshold is half the push, and the push is 20 over the frame rate scaled by world.Scale. Otherwise it is 0.02. It also needs fuel left. ClearWay does the very same thing, with a shorter comment, using its own local `rate` and calling PerTick(world, 4.0) directly instead of a `gravity` local. The two copies agree now, but the long reasoning about shafts and Glacier is written on only one of them, and nothing stops a future tweak from reaching just one.

I am pulling the check into a free function next to PerTick and RoomSpeed. It takes the world and the ship and returns the bool. Making it a free function fits, because it reads no pilot state: only s.Angle, s.VX, s.VY, s.Fuel and world fields. The fuller comment from the aiming branch moves onto it, since that comment explains the below/above-level split that both callers rely on. I could have turned it into a member of TComputerPilot, but nothing in it needs `this`. I could also have folded the roof test into it. But roof applies only in the aiming branch, and it calls Clearance, which is probably a member. So it stays at the call site in Think, and the call becomes the helper's result and not roof.

Some cleanup follows. In ClearWay the local `rate` was used only for the push, so it goes. In Think, `gravity` was used only by this block as far as I can tell, so I drop it. I have to check the rest of Think to be sure nothing else reads `gravity`, or the build will fail. Think's own `rate` stays, because other code in Think still uses it, so I leave it alone. The helper computes its own frame-rate guard with the same std::max against 1, so a zero FrameRate still cannot cause a divide by zero.

The function has to be declared before both callers. Placing it above RoomSpeed, after PerTick, works. TurnDiff, Up and TurnUnits must also be visible at that point. They are used at file scope in these same functions, so they probably are, but I'll confirm the compile. The old comment that sat over RoomSpeed about flying speed should stay attached to RoomSpeed. I need to place the new function so it does not separate that comment from its function, and I should look at how it lands.

The edge cases carry over as they were. With no fuel, no thrust. The threshold's strict greater-than is kept. The `below` test uses the absolute TurnDiff against a quarter turn, unchanged. In ClearWay the result is ORed into bits before the fire decision, as before. In the aiming branch the thrust is still suppressed under a roof.

For tests, the behaviour should match exactly. A check would feed both paths the same ships and compare the thrust bit against the old expressions. Useful cases are: nose below level with `along` just under and just over half the push; nose above level around 0.02; zero fuel; and, in the aiming branch, a roof present. A replay of a known match on Glacier that comes out the same would also confirm nothing shifted.